A rip leaves nothing on disk to say how it went. Once the window closes, the read offset used, where that offset came from and the AccurateRip verdicts are gone. A rip should write a record of this next to its tracks, so users can later check or share how it was made.

Right now RipWorker::Run calls ReportAccuracy only to show the verdicts, and those results are not kept. SettleReadOffset holds the ReadOffsetUsed that ChooseReadOffset returns in a local. It sends that local by address over UM_RIP_READ_OFFSET and copies only samples and overread into readOffset_. So by the end of the rip, where the offset came from and the accuracy outcome are no longer available. I am making ReportAccuracy return an AccuracyOutcome and keeping it in a std::optional. The optional stays empty when the check is off or the rip was canceled. I am also keeping the whole ReadOffsetUsed as the member offsetUsed_. Pointing the message at a member, not a local, also keeps the sent pointer valid.

WriteRecords runs whenever tracks were selected, including canceled rips and rips without AccurateRip. It has to write sensibly when there are no verdicts. The record probably needs the drive model, a disc ID, the version and a timestamp, so more headers come in. The filename helper Numbered moves out as NumberedPath, presumably so the record file can avoid name clashes too. Tests should cover a canceled rip, a rip with AccurateRip off, and name collisions.